The modem benchmark measures decode speed, error rate against SNR and idle-line output, but it only ever runs Quelto's default receiver. Now that quelto-modem can decode with either a classic or a robust receiver, we have no way of seeing how the two compare to each other or to minimodem and spandsp. We need that view on noisy lines and on a line through a mobile GSM leg, and we need a count of false characters from noise, speech, call-progress tones and digital silence. The speed table should also time the classic receiver so its cost stays visible.

Today the benchmark has three sections. speed() times "quelto-modem decode" and "minimodem --rx tdd" in the columns of a 34-character command field and prints the minimodem/Quelto CPU ratio. errorRates() and idleLine() call queltoDecode without choosing a receiver. A robust receiver now exists beside the classic one: it uses whole-bit tone correlators, a start-bit search and a tone-purity gate. queltoDecode can now pass "--receiver". The benchmark should show what the robust receiver gains and what it costs.

For speed, I add a third command, "quelto-modem decode --receiver classic", and widen the name column to 40 so that label fits. The ratio keeps using cpu[1]/cpu[0], so the new entry has to go at the end of the list. That keeps minimodem at index 1 and the default-receiver Quelto at index 0. I also relabel the ratio line to say it compares against the default receiver, because there are now two Quelto rows.

Section 4 compares four receiver columns: classic and robust at sensitivity 30, minimodem and spandsp. Each sender (Quelto, minimodem, spandsp) is run at 45.45 and 50 baud, under clean, -6, -9 and -12 dB and GSM conditions. I build the columns once per baud in receiverColumns, cached in a static pair keyed on baud == 45. That avoids rebuilding lambdas for every row. The cache only holds because the benchmark asks for just 45 and 50. Noise reuses lineTo8k with seed 400 + row, so every receiver hears the identical file.

For GSM I round-trip through sox's gsm format instead of writing a codec model. sox is probably already a dependency of the bench machine, and the real codec is what matters. If sox cannot write GSM, I print a note for that row and carry on rather than abort. The GSM row passes INFINITY to lineTo8k, so it starts from the clean line. The score is edit distance over the text length, as in section 2. A footer states the robust targets so a reader can judge the numbers.

Section 5 feeds 60 s of material with no TDD on the line. That material is digital silence, white noise at three RMS levels with fixed seeds, espeak-ng speech, and dial, ringing and busy tones built with a fmod on/off cadence. The purity gate is what is supposed to reject all of these, so this table is the check on it. For dial tone the cadence is 60 s on and 0 s off, which makes the fmod always on. Speech depends on espeak-ng. If it fails, or resampling comes back empty, speech() returns empty and the row prints "cannot be made here" instead of stopping the run. The speech is looped to 60 s and scaled to a peak of 0.5. The header comment gains items 4 and 5.

Both new sections need the shared peers helpers: queltoDecode with the receiver argument, minimodemReceive, spandspReceive, and the send functions. They also use whiteNoise, readWav, writeWav and resample. I still need to check that this file includes <functional> and <cmath> and sees those helpers. This is a benchmark, so it reports numbers rather than asserting them. Anything pinned should live in unit tests. Those tests would check that the robust receiver decodes clean Quelto text exactly, and that it prints nothing from digital silence or white noise.